Every X11 window in the kit is created by repeating the same attribute setup: the surface, the editor and its standalone frame, and the text-entry popup. The copies are starting to drift. One picture of window creation is wanted so they stay consistent. Dialogs also work out screen-centred placement twice over, and that should be shared too.

Right now X11Surface, the editor's embedded window, the standalone frame and MakeEntryWindow each fill an XSetWindowAttributes with black background and border pixels, an event mask and a colormap. Each then calls XCreateWindow with the kit's depth and visual. Only the surface sets override_redirect, and the others leave it out of the value mask. I'll add one helper next to InitX11Context that takes the context, parent, rect, event mask, colormap and an optional override-redirect flag, and returns 0 on failure so callers keep their existing null checks. Colormap creation stays with each caller, because the editor and frame own and free theirs while the entry window borrows one.

The non-surface windows will now pass CWOverrideRedirect with False, which matches the default, so behaviour shouldn't change. The frame clamps x and y to 0 once, up front, because both the window and the size hints need the clamped values. MakeEntryWindow has to build its root rect from the translated coordinates. The two dialog entry points centre by hand through PlaceOnScreen with different screen sources. I'll give them a shared CenterOnScreen and a shared event-mask constant. A test should check that windows still open at the same positions and sizes and that dialogs stay centred and on screen.